The test for hostile tags still expects a result that keeps the title and drops only the hostile item. Tags over the limits are now left out whole. The test for the wav and mp3 cases should expect a result with no ID3v2 tag at all. A test that demands the old partial keeping misdescribes the behaviour.

Today hostileTagsLeaveAValidResult checks that the written MP3 still has an ID3v2 tag and that its TITLE equals kKeptTitle. Its two rows are a wav with a 300 MB INFO comment and an mp3 with a frame that inflates to 270 MB. The tag scan now reads the source through TagLib only once it finds the tags within the limits. Tags over the limits are left out whole and named. A single large item within them is still kept, as the other test file's header says. Both hostile sources are over the limits, so nothing of their tags reaches the result.

I will replace the two title checks with a single check that the result has no ID3v2 tag. The checks on duration and on size under a MiB stay. I will also add a comment above the data rows noting that both rows once kept the title and now keep nothing.